Scripts that only need to know which screen is up, and whether help and the loop are on, must today run the full screen probe. That probe dumps every active zone, help state and more, which is slow and floods the trace. I want a light "glance" that writes only the probe's first screen line, then the end mark, and that scripts can call.

Right now trace_screen_probe writes a summary line first. It is the screen name, the element count clamped below kScreenElementCount, the hidden count, help on or off, and loop running or waiting. After that it walks the screen, location and panel zones through trace_active_zones, and later it writes the help and date lines. I'll move that first line into a helper in an anonymous namespace. The helper returns n, because the full probe still needs it. That way the glance and the probe can't drift apart in what they report. A flag on trace_screen_probe would also work, but the platform hook takes a plain function pointer. So a second function, trace_screen_glance, registered through plat::set_script_glance in start_engine, fits better. The glance must still end with "probe-end" so script readers know where it stops.

In the test I'll call the glance after the first probe. It should print the same summary line, "probe screen FIA.HLP elements 3 hidden 1 help on loop running", followed by probe-end, with no zone, help or date lines. The later probe section now takes its substring after the glance output. Otherwise it would pick up the glance's text.